Files opened for appending seek to the end before every buffered flush and every large direct write. When the file is opened deny-write, no other handle can grow it, so these repeated seeks only cost a system call per write. Such appends should find the end once and stay there, unless this handle reads, seeks, truncates or has a write fail. Separately, a caller of FileEx::open that asks for the failure reason should not get a printed failure line when the file is held by another writer, because it handles that case itself.

Today `Flush` calls `RawSeek(0, 2, nullptr)` before `RawWrite` whenever `append_` is set. The large-write path in `Write` does the same. The seek guards against other writers extending the file between our writes. That guard is only needed when another handle can write. The Windows layer knows this: a `FileShare::kDenyWrite` open excludes other writers. So I am passing an `exclusive` flag into `BufferedFile`. Windows sets it from the share mode. POSIX passes false, because it has no such guarantee, and keeps seeking every time.

I am putting the decision in one helper, `SeekToAppend`. It does nothing for non-append files. It skips the seek when the file is exclusive and `atEnd_` is already true. Otherwise it seeks and records the result in `atEnd_`. The hard part is clearing `atEnd_` everywhere the position can move. `Read` and `Seek` clear it after their flush. A failed `RawWrite` clears it, since part of the data may have landed and the position is then unknown. `Truncate` leaves the position at the new end, so it sets `atEnd_` from the seek-plus-`RawSetEnd` result. I still need to check whether `Size` or other members move the handle's position through `RawSeek`. If they do, they must clear the flag too. Setting the flag only on exclusive handles would be tidier, but `SeekToAppend` re-seeks for non-exclusive handles anyway, so storing it unconditionally does no harm.

Tests should cover the following on an exclusive append handle. Repeated flushes issue one end-seek. A read or seek in between forces a fresh seek. A write after a truncate lands at the new size. A write after a failed write still ends up at the true end. In `FileEx::open`, I skip the printf when `error` is non-null and reports `kInUse`, and update the header comment to say so.